Several commands that pick an entity by clicking near it each carry their own copy of the same rule: nearest box centre within a widened box, block members skipped, earlier draw order on a tie. The copies can drift apart, and new commands would need yet another copy. This command's source pick should follow the one shared rule and behave exactly as it does now.

Today `source_at` does the pick itself. It asks the store for entities intersecting a square of `kSourceMargin` around the point, skips missing views and block members, and keeps the one whose box centre is nearest. On a tie it keeps the one with the lower draw sequence. The divide command's curve pick and the hatch-edit pick repeat almost the same loop. A general helper now lives in the selection module, taking a document, a point, a margin and an optional accept filter. Its documented rule matches what `source_at` does: outside block definitions, widened box holds the point, nearest centre, earlier in draw order on a tie. So I can make `source_at` a one-line call to `pick_by_box` with `kSourceMargin` and no filter, and include the selection header. A box intersecting the margin square around the point is the same test as the point lying in the box widened by the margin. The helper also applies that bound explicitly, so the candidates should not change. I keep `source_at` as a wrapper rather than inlining the call at each use, so the callers stay untouched.

The `<limits>` and `<cmath>` includes here may now be unused. I still need to check whether anything else in the file uses them before dropping any. A test should pin down four things: a click picks the entity with the nearest box centre, a block member is never picked, an exact tie goes to the earlier-drawn entity, and a click beyond the margin picks nothing.